An entry's direction (收入 or 支出) is encoded two ways today. Stored entries use 1 for income and 2 for expense. The add and edit forms use the add window's own codes, which double as combo-box positions. Every place that crosses between them re-does the conversion by hand: the edit page, the add window, the entry line text and the ledger totals. That makes it easy to mix the two up and show or save the wrong direction. I want one meaning of direction across the entry code. Stored values and combo positions should be translated only at their edges, and what users see and save should not change.

Right now `EntryValues.direction` is an int compared against 1. `formOf` turns it into `AddEntryForm::kIncome`/`kExpense`, and `save` turns the form back into 1 or 2. The EntryForm comment says the form codes are 0 收入 and 1 支出, and the dialogs pass them straight to `setCurrentIndex`. `chooseDirection` also clamps any int that is not `kIncome` to `kExpense`. So two different int meanings meet in this file, and the compiler cannot tell them apart.

I'll introduce a `Direction` enum with `Income` and `Expense` and use it in `EntryValues`, `EntryForm`, `AddEntryForm` and `chooseDirection`. `formOf` and `save` then just copy the value across. The item-list choice compares against `Direction::Income`. I'm not keeping the form constants and adding more helpers, because that would leave the mismatch in place. The translation moves to the edges. The Qt side gets `directionAt(index)`, where index 0 is income and anything else, including -1, is expense. It also gets `showDirection`, which writes the index back. That matches the old combo layout. Storage probably goes through `directionFromStored` in the reader and ledger totals. It should keep the old rule that only 1 means income and any other stored number counts as expense. The writing side still needs a look to make sure it emits 1 and 2.

The other users change along with this: `entryLine`, `readLedgerFigures`, the add window's signal handler and `showForm`. Tests should pin down a few things. `formOf` on an income entry should give income and the income item list. `save` should preserve the direction. `viewTextsOf` and `entryLine` should pick the right text. A stored 1 should be totalled as income, and a 2 or any other value as expense.